The shoelace area sum is written out three times: in SignedArea, in the fill tools' ring-area helper, and inline in Path Clinic's sub-path area code. The copies differ only in where the sum starts. There should be one shared implementation. Every reported area must stay bit-for-bit the same, because tool output is pinned exactly.

In AddCheckShape, each sub-path's area is computed by a loop over all n vertices. The loop adds a.x*b.y - b.x*a.y for each pair (j, (j+1)%n), starting at vertex 0 and ending with the closing pair. It then takes half the absolute value. SignedArea uses the same sum from vertex 0. RingSignedArea in the fill code starts at the closing pair instead. Floating-point addition is not associative, so I can't just merge these into one order. Each caller has to keep its own order, or the reported bits drift.

I'll move the sum into the geometry code as a function that takes a start index, defaulting to 0, and returns twice the signed area. Path Clinic calls it with the default, which matches its old loop exactly, and still takes the absolute value and multiplies by 0.5. The length loop stays inline, and the closed-flag logic stays as it is. RingSignedArea passes the last vertex as its start and keeps the zero result below three points. n == 0 should return 0. The start should wrap modulo n. A test should check that starting at s gives the same bits as the ring rotated by s, that different starts can give different bits, and that SignedArea equals half the sum from vertex 0.